The main window reaches the about, settings and help windows through global pointers, so who owns each window and how long it lives is hidden. Each window should be handed the windows it opens explicitly. The help-window test should keep working against that ownership.

Today TfrmHlavni finds the windows it opens through globals, and frmHlavni itself is exposed as an extern pointer. I want the main window to take its collaborators in its constructor instead. A small MainWindowOpens struct of references to TAboutBox, TfrmNastav and TfrmNapoveda does this, since those windows are owned elsewhere and outlive the main window. I'm passing references rather than making the main window own the windows, because the settings and help windows are also shown on their own. While I'm in the constructor I'll split it into BuildControls, BuildMenus and Wire.

Because of that, testui::ProgramWindows probably stops holding unique_ptrs and keeps plain pointers into storage it owns. That storage has to build the other windows before main. This test then reads windows->main, about, help and settingsWindow directly instead of calling .get(). That part needs checking in the helper. The test should still show that F1 from the settings window blocks both windows and gives focus back.